Loading a bitmap resource decodes every pixel at once, even when the bitmap is never drawn or is drawn only much later. Bitmap resources should still be checked on load, so a bad BMP gives null right away, but their pixels should be decoded only when they are first used.

Right now LoadBitmap in the registry hands the resource bytes to the BMP decoder. DecodeBmp checks every size and offset, creates a 32-bit bitmap and converts each row into it in one pass. A program that registers many bitmaps pays for all of that up front. I plan to split the decoder into two steps. Parse does the checking and records a Layout: dimensions, bit depth, channel masks, palette, where the pixels start and the stride. Fill writes the pixels later. DecodeBmp keeps its eager behaviour by calling both steps. A new entry point, used by LoadBitmap, probably keeps the layout and fills the pixels when the bitmap is first drawn. I keep the checking on load because the header comment promises null for an unreadable BMP, and callers likely depend on that.

The cost is that the bitmap now reads the caller's bytes after LoadBitmap returns. RegisterResource's comment has to say the data must outlive every bitmap loaded from it, not just every lookup. The palette is moved into the layout, so it does not depend on the input. Tests should check three things. A truncated or malformed BMP still makes LoadBitmap return null. A loaded bitmap's pixels match DecodeBmp's output, for both bottom-up and top-down row order and for each bit depth. The pixels come out right whether or not the bitmap is drawn first.